When a merged object model is written out as a 2010 FOM or a 2000 FDD, the attribute and parameter data types are dropped, and so are the class sharing and semantics. The merge does keep them. Writing such a model and reading it back should preserve them in both formats. A plain model, which has no data types, should still write as it does today.

The writer works from a ZnFom. Its header comment lists attribute and parameter data types among the things the model does not keep, and these are left out of the output. A ZnFomMerge does keep them through attributeDataTypeOf, parameterDataTypeOf, classSharing and classSemantics, so the loss happens in the writer and not in the model. I keep the entry point taking a plain ZnFom. The Writer will dynamic_cast it to ZnFomMerge and emit the extra details only when that cast succeeds. This spares every caller a new signature. Each element still has to go where the schema or DTD puts it: sharing comes right after the name, semantics comes after the class's own properties and before its members, and a member's dataType comes after its name. A null type, or sharing that is invalid, means the element is left out.

The header comment needs to say this is conditional on the merge. A test should read the MIM, the harbor 2010 module and the harbor FDD into a ZnFomMerge, then write each in both forms. The output should validate, and reading it back should give the same types, sharing and semantics. Writing a plain ZnFom should produce no dataType elements.